Two places decide independently which bytes of a 32-bit or 24-bit pixel hold red, green and blue: the brightness weighting for the finder and the downscaled picture used for the guard image. Each carries its own byte-order table. If one is ever fixed and the other is not, the two quietly disagree about colour. The mapping should be decided in one place and shared by both.

Right now the `TBrightness` constructor switches on `channels_` and writes out BT.601 weights in a different order for little- and big-endian 4-channel pixels. `reduced` has a second switch with its own `mixChannels` from/to table for the same 4-channel case. Both encode the fact that a 32-bit pixel is padding, red, green, blue from the high byte down. I want a single function that, given 3 or 4 channels, returns the indices of red, green and blue. `TBrightness` then places 0.299, 0.587 and 0.114 at those indices, and `reduced` builds its from/to pairs from them. With this, the 3-channel case in `reduced` becomes a `mixChannels` identity copy instead of `copyTo`. I could keep the tables and add a comment tying them together, but that still leaves two tables to maintain.

The one-channel case needs care. `TBrightness` now returns early, so the default for `weights_` has to be {1,0,0,0}, and I need to check that. Any count other than 1 or 4 gets {0,1,2}, which is right only for 3. While I'm in `GuardPicture`, I can replace the row-by-row `copy_n` with `copyTo` into `MatView(picture)`. That only writes into the image if the view is already `CV_8UC3` at the same size. Otherwise `copyTo` reallocates and the picture stays unfilled. Tests should cover a known pure-red pixel in RGB32, RGB888 and grayscale images, checking both brightness and `reduced`'s output, plus `GuardPicture`'s pixels.